Generating candidate formulas can take a while, yet nothing shows that the work is going on and there is no way to stop it. When it ends with an empty table, the formulas window only shows empty grids and never says which limit left every candidate out. The raw-materials check has the same gap: a fault or a negative filler appears only as an empty table or a red number. The wanted result is visible progress, a way to cancel that leaves the previous formulas untouched, and a plain sentence explaining why there are no rows.

At present `btnGenerarFormulasClick` accepts the parameters dialog, fetches the formulas window, sets its formula line and identification, then calls the member `GenerarFormulas`. That call empties `MTFormulas` and runs the core `::GenerarFormulas` synchronously. It returns nothing, so the caller cannot tell whether the run was stopped or why no rows came out. The window is already set up before any work starts.

My plan is to turn the member into one that returns a result object. It hands the parameters, required texts, coefficients, table and `this` as parent to a helper that shows a progress dialog and can be cancelled. I keep the Qt progress handling in that helper rather than in the core generator, so the core probably stays free of widgets. Generation moves ahead of any window work. If the user cancels, I show an information message and return without touching the window. The header should state that a cancelled run leaves `MTFormulas` as it was, which means the helper, not the member, has to decide when the table is replaced. That needs checking when I write it. Otherwise the window gets a reason sentence built from the result, through a new `setMotivo` on `TfrmFormulas`. It is a bold label above the grids and is hidden when the text is empty. The raw-materials dialog gets a similar red label built from its rows, and the comment in `btnEvaluarFCClick` should say that the window now also explains the empty table.

Tests should cover these cases. With a negative filler and no rows, the label is visible and mentions "relleno negativo". With default parameters, rows appear and there is no sentence. With a filler of 0.5, the sentence names the limit that rejected every candidate. In the raw-materials dialog, a negative filler gives text starting "Relleno negativo (-6.20 %)", and K2O 0 gives text starting "Esta fórmula no se puede calcular".